After an export, nobody can tell what happened to each table that was asked for. This holds most of all when the run throws partway or the operator cancels it from the progress window. A cancel should stop the export cleanly without being treated as an error. The caller should then be able to learn, per table, whether it was exported, partly written, failed or never run, and why. This matches what the import side reports.

Today ExportDriver::Run() walks kExportTables, and for each enabled table it refreshes the POS rows, writes the column map and exports the file, all inline. It collects only a report string and ExistingRowsDone(). When something throws, the exception simply leaves Run(), and the caller has no record of which tables were finished, which were half written and which were never touched. A platform::Cancelled raised from the view's progress is handled like any other failure. The import driver is gaining a RunOutcome for the same purpose, so export should report through the same config::RunOutcome type rather than invent its own.

I plan to move the per-table body into a private exportTable() that fills a TableOutcome. It returns false when the operator cancels, so Run() can mark the remaining tables NotRun and stop without throwing. Run() first lists every selected table with its file. It wraps each call and, on an exception, marks that table Partial or Failed depending on the rows added, records the reason, marks the rest NotRun, and rethrows. Outcome() must therefore stay valid after a throw, and Run() has to reset it at the start. Tests should cover a cancel midway, a throw on the second table, and a rerun that clears the old outcome.